On the drill screens, answer boxes can come pre-filled with the word's first letter as a hint. When the learner tabs into such a box, the letter is selected, so the next keystroke wipes it out. Tabbing or backtabbing into an answer box should instead leave the hint in place, unselected, with the cursor after it, so typing continues the word.

Today makeAnswerBox creates a plain QLineEdit. A QLineEdit that gains focus by keyboard (Tab or Backtab) selects all of its text. A box that already holds the hinted first letter therefore has that letter highlighted, and the learner's first character replaces it. The hint is the point of the prefill, so losing it on entry defeats it. I'll subclass QLineEdit in an anonymous namespace and override focusInEvent. It calls the base handler first, then, unless the reason is Qt::MouseFocusReason, clears the selection and moves the cursor to the end. Mouse clicks are left alone so a click still places the cursor where the learner points. I prefer this to changing every caller's focus handling because all answer boxes come through makeAnswerBox, which still returns QLineEdit*, so findChild<QLineEdit*> lookups keep working.

The frmListT tab test should set the level to one that gives a hint, probably 初級. After tabbing into box 1, typing the rest of the headword (everything after the first letter) should give the full headword. After backtabbing, box 0 should have no selected text.